The vertical dial code builds the wall's world frame twice. The northern-wall drawing works through one struct (tip, axes, pole, turned zenith). The light graph carries its own trigonometric formula for the Italian and Babylonian hour lines. Each caller also assembles the plane-through-the-tip line equation by hand from dot products. This duplication risks the two drawings drifting apart. One wall model is wanted, serving both the northern mirror and the light graph, that gives the hour-circle lines and cone frames directly. The Italian/Babylonian drawing and the declination lines should use it, and the plots must stay the same.

Right now drawHourFamily builds a NorthernWall from the module. For each hour from -105 to 105 in steps of 15, it turns the zenith by the hour angle plus the family's turn to get the plane's normal. It then writes the LineEquation by hand as the dot products of axisX, axisY and tip with that normal. The light graph's Italian/Babylonian file has its own hourCircleLine. That function expands the same geometry in sines and cosines of latitude and wall declination, with its own sign conventions. It is the same plane through the tip cut against a differently oriented wall. The declination-line drawing and the general-case analemma code also reach into NorthernWall's fields to build a ConeFrame or a sun-through-tip vector.

I'm putting both walls behind one Wall type in a wall_frame header. It is built from latitude, physical declination and style length. Wall::northernMirror multiplies the latitude by WorkFlag and negates the programme's east-positive declination times WorkFlag. Wall::lightGraph takes LatRad and WallDeclRad as they are. A general planeThroughTip(normal) gives the right/up/out dot products, with the constant term as styleLength times the out component. A turnedHorizon(hourAngle) built on it returns the hour line directly. I prefer this to keeping NorthernWall and adding a helper beside it, because the light graph's hand formula would stay a second derivation. One frame with one line builder removes the risk that the two drawings quietly disagree, for example on walls facing due east or west.

In this file the call becomes wall.turnedHorizon(hourAngle + turn). The header comment now points to wall_frame.h and names Wall::turnedHorizon. The includes drop <cmath> and add plot_line.h, wall_frame.h and wall_lines.h. The northernItalian flip and the turn of ±90 degrees stay as they are. The segment clipping with segmentAcrossBox and plotBox is unchanged. Elsewhere, DrawDeclinationLinesVert2D uses coneFrame(), the analemma's castsShadow and generalPoint use wall.sunOf(p), and hourCircleLine disappears from the light graph file. Any remaining NorthernWall users still need a look.

The sign conventions are the risk. The light graph's old frame has its face towards (-sin D, -cos D, 0), x along (cos D, -sin D, 0) and the tip at L times the face normal. Face::declining(declination, 0) must reproduce exactly that for lightGraph, and the mirrored orientation for northernMirror, including southern dials where WorkFlag is negative. Tests should compare turnedHorizon against the old hand-built line coefficients, up to a common scale, for several latitudes including the equator and the southern hemisphere. They should cover wall declinations of 0, ±90 and oblique, and hour angles across the range. They should also check the light graph's lines against the old hourCircleLine values.